A scan can go on over draws that have changed. If I stop a scan, then delete, edit or add a draw or read the file again, pressing Scan continues the old scan. Its counts then mix draws as they were with draws as they are. A scan that is still running is not stopped by such a change either. While a scan runs, Add, Edit and typing in the row editor can still take hold of a draw the scan is moving past. After any change of the draws, the next Scan should count them afresh, and nothing should take hold of a draw until the scan stops.

Today MainSession keeps a copy of the current draw, and the window passes every change of the draws on through drawRemoved, drawChanged, drawAppended and drawsReloaded. Those calls only keep that copy true to what is stored. The scan's own state is untouched. scanPressAction can still answer Continue after a stop, so the next press resumes from where the old count ended, over draws that have shifted or been rewritten. mayHoldDraw already says no while a scan runs, but nothing enforces it. setRowEditorChanged is a plain setter. The panel calls beginAdding and beginEditing, inspects the mode only after beginEditing, and relies on the buttons being greyed.

The cause is that a change of the draws and the scan's progress are never connected. What the scan has counted is tied to draw numbers. Once draws are removed, inserted or edited, those numbers no longer mean the same draws. I could try to patch the counts: un-count an edited earlier draw, or shift the position after a removal. That fails with a reload, where the whole file may differ, and it is easy to get wrong. Discarding is simpler and always right. Every change notification ends a running scan and resets the press action to StartNew. The statistic session already behaves this way when it is told the draws changed.

For holding a draw, I want the refusal in the session, not only in greyed buttons. followReload in the panel calls beginAdding on its own, outside any button, so greying is not enough. beginAdding, beginEditing and setRowEditorChanged should each return whether they took effect and refuse while scanRunning. The panel then follows the return value. When typing in the row editor is refused, the panel refills the boxes from rowEditorDraw so they show the draw as stored. The header comments on mayHoldDraw and on the change calls need to say all this.

There are several edge cases. A removed draw lying after the counted part could in principle allow a continue, but I restart anyway, since one rule is easier to trust. A scan paused on the range-change question is still running, so holding must be refused there too. A scan that was stopped before the change must lose its Continue just as a running one stops. After the change, stepScan must return Stopped and read nothing more.

The tests will run a parameterised case for each change. The changes are an earlier removal, a later removal, an earlier edit, an append and a reload. Each is tried after a stop, and the removal, edit and append are tried while the scan runs. In every case the scan must not be running and must step to Stopped, and scanPressAction must give StartNew. A full new scan must then match a fresh scanAll: the same counts, drawsCounted, firstDraw 1, lastDraw and currentDraw at the model count. A small pressScan helper will press the way the main window does, continuing or starting as the session says.

A second parameterised test covers Add, Edit and row-editor typing. The draw file has a range change at draw 250. It checks both a scan mid-reading and one waiting for the answer. While the scan runs, each operation must be refused with the mode still Browse, the row editor unchanged, moving still allowed and the shown draw unmoved. After the scan stops, each must be accepted and moving must then be blocked.